The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as one-line constexpr helpers, long constructor initialiser lists, conditions and call arguments. Long tables are laid out differently from file to file. This makes the code harder to read and adds whitespace noise to reviews. I want every file, including the row placement tables, brought to a single formatting style with no change in behaviour, so that later changes show only real edits.

In this file, the row placement helpers Starting, Middle, Right, LayoutStarting, LayoutRight, BridgeStarting and BridgeRight are each written as a single line, with the braced return on the same line as the signature. Several of them run past the width used elsewhere, probably about 100 columns. Named and GapAbove next to them already use the multi-line brace style, so the file mixes two forms for the same kind of function. The kBridgeRows table lists one entry per line and is longer than it needs to be, while the other tables follow whatever layout they happened to get.

The cause is that nothing enforces a layout. Each file was shaped by hand, and the other files show the same drift. In the BTextView constructors the initialiser lists run long. EditWindow has a BWindow base call and a WriteByte condition that overrun the width. IsForShownFunction continues a return expression without aligning it. The class name table lists one short string per line. I want one formatter pass over the whole project, so the style comes from a shared setting and not from whoever last touched a line.

I am choosing to accept the formatter's output here, not to hand-tune this file or fence the tables off from formatting. Fencing would keep kBridgeRows at one entry per line, and there is a case for that, because each entry matches a slot in the bridge enumeration. But exemptions tend to spread, and the packed form the tool produces still reads well. Two entries sit on each line with the second column aligned, but a Starting and Right pair that share a line in the window fall on separate lines of the table. For the helpers, breaking the body onto its own lines makes them match Named and GapAbove.

The main risk is changing meaning while moving text. In kBridgeRows the order of entries must stay exactly as it is, because the array is sized by bridge::Count and is probably indexed by the bridge constants. Swapping two labels would put a field in the wrong place without any error at compile time. The numbers in each helper's return list must also stay exactly as they are. The constexpr qualifiers and the anonymous namespace do not change. The same care applies to the class name table in the other file, which is paired with kClassNameCount, and to the subclass rows, whose column count is fixed. Re-wrapping the WriteByte condition must keep every operand and the || order, so the early return triggers in exactly the same cases as before.

Nothing else needs a logic change. The whole project should be formatted in the same pass so that no file is left in the old style. It still needs a look whether any file has hand-aligned comments or macros that the formatter rearranges badly. If so, those need a narrow exemption or a small rewrite of the comment.

A test should confirm that nothing changed in behaviour. The build should succeed without new warnings, and the row tables should keep the same labels and coordinates in the same order. A small check that reads kBridgeRows and kOrdinaryRows by index and compares labels against the expected sequence would catch any reordering. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.